Member names in the test code do not follow one style. Fixtures and helpers such as the mix error tests use a trailing underscore (folder_, library_, instance_), while the rest of the project probably uses another convention for members. The data members in these test fixtures and helper classes should be renamed to the project's member naming style, so the tests read like the rest of the code. This is a consistency cleanup: the tests must behave exactly as before.

Right now the MixErrors fixture keeps a static TempFolder pointer called folder_. SetUpTestSuite allocates it, TearDownTestSuite deletes it, the file() helper goes through it, and there is a static definition outside the class that sets it to nullptr. The parameterised test OneLineAnExitStatusAndNoFile also reads folder_->path() directly to fill in arguments and the expected error message. The trailing-underscore suffix is the odd one out, and I want the f-prefix form for members, so it becomes fFolder.

Because the member is static, I must rename it in three places: the declaration, the out-of-class definition, and every use, including the direct uses in the test body and not only the file() helper. If I miss any of them the build breaks, which is a useful check. I am keeping the pointer and the per-suite setup as they are, and not turning it into a plain member like the other fixtures, because the ffmpeg clips are expensive and are made once per suite. A rename should not change lifetimes.

The same rename applies across the other test sources: ToolMixedFolder, ToolErrors, the Clips singleton, and ScriptRun with library_, script_, instance_, parameterCount_, multiFrame_, inputs_ and output_. In ScriptRun the order of the initializer list must still match the order of the declarations. I still need to grep for leftover trailing-underscore members. No new test is needed. The existing suites passing unchanged is the proof that nothing changed.